Opening a workbook fails in two situations where Excel itself succeeds. Large packages written in ZIP64 form, past 4 GiB or 65535 members, have only placeholder values in the classic directory fields, so members are not found or their sizes come out wrong. Some writers also store part names with different letter case or with '\' as the separator, and an exact byte comparison misses them. Member lookup should handle both, as Office packages do, while every offset and length read from the archive stays checked against the buffer size.

Right now `find_entry` takes the last end-record signature in the final 70000 bytes. It reads a 16-bit member count and a 32-bit directory offset, then walks the central records. A match needs an equal length and a byte-for-byte `memcmp`. On a match it reads the local header offset and both sizes from their 32-bit fields. Any record that fails `fits` or lacks its signature makes it return not found at once. `deflate_output_bound` multiplies the compressed size by 1032 and relies on that size being 32-bit.

In a ZIP64 archive those classic fields hold 0xFFFF or 0xFFFFFFFF, and the real values live elsewhere. The directory's count and offset are in a ZIP64 end record, which a 20-byte locator just before the classic end record points to. Per-member sizes and the local offset are in the record's extra field with header id 1. So I add `read_zip64_end`. It checks that the locator fits before `end_offset` and has its signature, takes the record offset, checks that 56 bytes fit there with the right signature, and reads the count at +32 and the offset at +48. If any step fails, the classic values stay. When the ZIP64 record is present I let it replace the classic values outright rather than only saturated ones, since it is the authoritative copy. `count` and the loop index become 64-bit. The walk is still bounded by the `fits` checks on each record.

For each member I move the tail of the lookup into `entry_at`. If any of the three fields is saturated, it walks the extra blocks (id, size), stopping when a block overruns the field. It takes the id-1 block and fills the saturated fields in the spec's order: uncompressed, compressed, local offset, 8 bytes each, and only for the fields that are saturated. If a needed value is missing or there are fewer than 8 bytes of room, the result is not found rather than a guess. The extra field itself must fit the buffer. The disk-number field that can follow is never needed, so it is not read.

For names, Office compares part names as case-insensitive ASCII with '\' read as '/'. I fold only ASCII letters and the backslash. An exact match still returns at once, wherever it stands. The first folded match is remembered by its record offset and used only if no exact match turns up. Because a folded match found early must survive a damaged record later, the failure paths inside the loop now `break` instead of returning. After the loop the code returns the remembered folded match, if any. An archive with no usable directory still gives not found.

Sizes can now be any 64-bit value, so `deflate_output_bound` has to saturate at UINT64_MAX instead of wrapping. The header comments for `find_entry`, `deflate_output_bound` and `ArchiveEntry`'s size fields need updating to match. Callers that size buffers from `uncompressed_size` probably deserve a look, since they can now see values far beyond 4 GiB.

Tests should cover several cases. A small archive built with a ZIP64 locator, a ZIP64 end record and saturated classic fields should resolve its members. A saturated size with no id-1 block, or with too short a block, should give not found, as should a locator whose record offset lies outside the buffer (with the classic values then still used). On names, "XL\Workbook.xml" should match "xl/workbook.xml". An exact match later in the directory should beat a folded one earlier. A folded match followed by a corrupt record should still be returned. Finally, `deflate_output_bound` of a huge size should return UINT64_MAX.